A record file can hold a name or remark longer than 32767 characters. When such a record is shown, the field displays a cut-off copy, and counting then saves that shortened text back into the record. Long values should be shown whole and survive counting unchanged.

Every field from `InputEdits()` is a plain `QLineEdit` with its default limit of 32767 characters. `ShowRecordFields` puts a longer stored value into the field and Qt silently truncates it. When the user counts, the truncated field text goes back into `m_name` or `m_remark`, and the original is lost. The shortened text probably also differs from the stored value, so `HasPendingEdits` may report an edit the user never made. I could swap in a widget without a length cap, but that changes Enter and `returnPressed` handling. A hard length check with a warning would refuse data the file already holds. So in the constructor loop, where the fields are already wired up, I raise each field's `setMaxLength` to `std::numeric_limits<int>::max()`, which needs `<limits>`. The "name too long" message text also leaves the string table.

The test should load a 40000-character name and a 33000-character remark. That checks both kinds of field and values past the old limit. It should then assert three things: the shown name has its full length, no pending edits appear right after display, and after clicking Count both stored values come back intact.